When a display is played note by note, a note that starts a little late (a slow wake-up, or a marker that takes a while to draw) keeps the grid only if it is within a tiny tolerance. Anything later starts a new grid, so every following note of the display is pushed back and the rhythm drifts on a busy machine. A late note should instead give up the lost time from its own length so the rest stays on time. A real pause, one as long as the previous note, should still start afresh. Outputs that schedule sound should also learn when each note was due on the grid.

Today the player keeps the previous note's deadline and lets the next note join it only when the gap since that deadline is at most kNoteJoinTolerance. The existing test plays two notes with a gap one millisecond beyond the tolerance and expects the second to wait 11 + 150 + 11 + 150 ms. In other words, an 11 ms hiccup opens a grid of its own, and every later note inherits that delay. Over a 20-note display with one note 40 ms late, everything after that note ends up 40 ms behind. That is exactly the drift the grid exists to prevent.

The fix I want is for a late note to take its deadline from the grid anyway, so it gets shorter by however late it was. For the 40 ms case, the late note opens at 1 + 7·150 + 40 and still closes at 1 + 8·150. All twenty waits should land on 1 + 150·(i+1). The existing tolerance test stays as it is, and the 11 ms case now expects 11 + 150 and 11 + 300.

I still need a rule for when a gap is a real pause and not lateness. One option is to join whenever the note's own grid end is still in the future. The neck-click case argues against that. A 150 ms click, then a 2 s chord 300 ms later, would give up 300 ms of a whole note to the click's grid, and that is clearly a new start. So the test I'll use is whether the gap has reached a whole length of the previous note. A gap of 149 ms after a 150 ms note joins, with a deadline of 300. A gap of exactly 150 ms starts fresh, with a deadline of 450. After a 500 ms chord, a 100 ms late 150 ms chord joins and ends at 650. Since the joined deadline must not already be past, I probably also need the note's own length as a bound. If the gap is not less than the note's own length, the joined end would not lie ahead, and the note should start fresh. The 149 ms case is where the note shrinks to almost nothing yet still plays. Sound-off, a length-0 note, must still leave no deadline to join, so that test should keep passing unchanged.

The other need is timestamping. The new live-synth tests stamp messages on a fake clock and expect each note to start on the frame its stamp gives. For a late joined note, the time that matters is where it belonged on the grid, not when the call happened. So before each open, the player should tell the output a due time. For a joined note that is the previous deadline, and for a fresh note it is the start. I'll add a virtual on the output interface for this, defaulting to doing nothing so existing outputs are unaffected. The actual calls stay where they are, so open is still sent at the real time, 158 in the due test.

What else moves: RecordingOutput-based fixtures need no change, but anything overriding the output should be checked. The synth backend probably wants to use the due time for its stamps, and the synth tests' helpers are moving into a shared listening header. The comment on the join tolerance will need rewording, since it no longer decides between joining and starting afresh.

The tests should pin down these points. A gap past the tolerance keeps the grid. The 20-note display stays on its grid, with exact open and close times for the late note. The 149 versus 150 ms boundary holds. A fresh start after a long idle works, including a chord. A late chord after a long chord joins. The click-then-whole-chord case starts fresh. Finally, a dedicated output test records the due times 2, 152 and 1302 and confirms the open is still at 158.